The firmware updater can only reach a camera through a local serial device. Many of our units sit behind serial-to-network servers, so today the update has to run on a machine cabled to the camera. I want to type a network address in the port box and have the update work as it does on a serial line. The port should be waited for while it is absent, resumed after a drop, and refused when another bay window already holds it. While the first connection attempt is still pending, the status should not claim the port is missing. When the port cannot be reached, the status details should say why.

Right now `pelkoUpdate` owns a `QSerialPort serialPort` directly. `resolvedPort` asks `portidentity::resolve` which enumerated port matches the combo box text. `heldByAnother` decides that two bay windows share a line by comparing `QFileInfo::canonicalFilePath()` of the device paths. For a network address there is no device node, so the canonical path comes out empty and the `!path.isEmpty()` guard makes the held check always false. Nothing in the port code can open a socket. Presence is also assumed to be something you check at once. `awaitPort` shows "waiting for X to appear" straight away and starts `portWaitTimer`.

I'll put the line behind a `LinePort` interface with a serial kind and a network kind. `LinePort::create(wanted)` picks the kind from the name. `find()` replaces `portidentity::resolve`, and `placeOf()` gives one identity string to compare. For serial that string is the canonical path; for network it is probably the normalised address. The other choice the code invites is a `QTcpSocket` next to `serialPort` with branches in every open, read and loss path. That would spread the serial-only helpers (`lockPort`, `mayUse`, `setLowLatency`, `portFailed`, `lineLossReason`, `resumeLine` and `lineResumeTimer`) across both cases. Those helpers move into the serial implementation, and the window only deals with `readyRead`, `lost`, `arrived` and `unreachable`.

`portFor(wanted)` keeps the current object if it `takes()` the name. Otherwise it disconnects the old object from the window, closes it and replaces it. The old object goes through `release()->deleteLater()`, not a plain reset, because we may be inside one of its own signals, for example a `lost` emission that led here. Because `resolvedPort` may now replace the port, it can no longer be const, and the test accessor has to take a non-const window. The test hooks for the serial port and low latency cast to the serial kind. The `deviceOf` helper elsewhere should use `placeOf` as well, so that its idea of "same device" matches `heldByAnother`.

A network port can only be checked for by connecting, and that is asynchronous. So `awaitPort` sets `firstLook` when the port is not held and a connection attempt is still under way. In that case it returns early, without showing the waiting status, notifying the observer or starting the timer. `portArrived` then goes straight to `openAndFind`. `portUnreachable` records the reason in `lookTrouble` and calls `awaitPort` again. By then the attempt has presumably ended, so the normal wait begins.

During an ordinary wait, an arrival calls `lookForPort` immediately instead of waiting for the next tick. A failure with a reason refreshes the waiting text, which carries the reason in its detail, but only when `lostState < 0`. The lost-port text has its own wording and should not be overwritten. The trouble text is left out when the port is held, since in that case the port is not missing. `waitForLostPort` clears `firstLook` so that a stale first look cannot open the port behind the loss handling. `giveUpOnPort` closes the port so that a pending connection attempt does not outlive the wait. Status strings switch from `serialPort.portName()` to `linePort->name()`.

Tests should pin down several things. Two windows naming the same network address must count as held. Switching the name from a serial device to an address must replace the port, and signals from the old object must no longer reach the window. During a first look, no "waiting" status should appear until failure. After an unreachable signal, the status detail should carry the reason. Giving up must close a look that is still pending. The existing serial tests must still pass through the cast accessors.